Our dialog abstraction has no way to ask the user for a line of text. Each implementation needs one: a real Qt input box, a scripted recorder for tests, a silent variant, and the script session's variant. That way features needing a typed name can go through dialogs and stay testable.

Today RecordingDialogs covers messages, yes/no questions, open/save/folder choices and colors. Answers come from scripted queues like fileAnswers and colorAnswers, and each call is logged as an Entry with a kind string. Once UserDialogs gains a pure virtual askText returning std::optional<QString>, the recorder stops compiling until it overrides it. So I add a textAnswers queue, record the call with kind "text", and put the prompt in the entry's text field, since that field is what messages() and the tests read. When the queue is empty the call returns nullopt, meaning cancel. I do it that way rather than copying fileAnswers' "empty string means cancel", because an empty string is a valid text answer.

Elsewhere, the Qt implementation should open a QInputDialog seeded with the default text. The script dialogs print an INPUT line with the prompt on one line and then cancel. Silent dialogs return nullopt. Tests should pin down default and label, OK versus Cancel, recorder entries, and the printed line.